Views cannot do what the interface needs in appearance and depth. There is no 3-D transform or perspective, no anchor point, no per-view depth ordering, no transform applied to subviews, no rounded corners, no border and no image contents. Nothing else can be drawn alongside the subviews in one shared stacking order. Each view should have a layer that carries these properties. Drawing, hit testing, rendering to an image and animations should all respect it. When a view is added to or removed from a window directly, its controller should get the appearance callbacks it expects.

Right now the view keeps its own affine `m_transform`. `matrixToSuperview` builds the matrix from three parts: the midpoint of the bounds, the center, and the transform's linear part plus its translation. `frame()` maps the bounds through that same matrix, and `setFrame` solves for size with `m_transform`'s linear part. Stacking is just `setZValue(i)` over `m_subviews`. `hitTest` walks the subviews front to back and inverts each matrix. `boundingRect()` and `shape()` are the shown bounds rectangle, and `paintContent` fills that rectangle. None of this leaves room for perspective, an anchor other than the middle, depth, corner radius, borders or layer contents.

I'll give each view a `Layer` it owns, constructed in the initializer list, and make the layer the single source of the geometry matrix. `matrixToSuperview` will just forward to it. The view's transform becomes the affine part of one 3-D value. `setTransform` wraps its argument into a 3-D transform, `transform()` and `presentationTransform()` read the affine part back, and the animation system is told about "transform" as a 3-D value. The code's existing pattern invites keeping a separate `QTransform` on the view and another on the layer. I reject that because the two would drift, and an animation started from one side would begin from a stale value instead of what is on screen.

`frame()` is in the superview's bounds coordinates, so it must not include the superview's sublayer transform. It maps through the layer's own matrix, flattened. In `setFrame`, once the anchor point can move off the middle, the center no longer sits at the frame's midpoint. It is offset by the transformed vector `(0.5 - anchor) * size`, so I subtract that offset along with the affine translation.

Ordering is the bigger change. The layer's sublayer list will hold the subviews' layers as entries next to layers added directly, aliased with `shared_ptr` to the view so the view stays alive. `sublayerIndexForSubview` maps a subview position to a sublayer position in three cases. Above a sibling, the layer goes just after that sibling's layer. At an index, it goes just before that subview's layer. Otherwise it goes at the end. `bringSubviewToFront`, `sendSubviewToBack`, reordering and `moveToSuperview` all remove and reinsert the entry, and `restackSubviews` delegates to the layer. After a view changes parent, it needs `syncPresentation` because the parent's sublayer transform now applies. The destructor releases the sublayers so the items of added layers leave the scene. For `renderSubtree`, `childItems()` arrive in the scene's stacking order, which follows shown values. I fill the slots of views and layer items in model drawing order, which keeps foreign items in place. `hitTest` iterates the drawing order front to back and holds strong references. Under perspective it skips a view whose matrix is not invertible (an edge-on view) and any point whose projected w is zero or less (behind the eye).

For painting, `syncPresentation` also tracks the layer's painted extent and its corner radius, and calls `prepareGeometryChange` when either changes. `boundingRect()` returns that extent so a border or overhanging contents are not cut off. `shape()` becomes the rounded shape, and `setClipsToBounds` resyncs because overhang depends on clipping. The background fill follows the rounded path, then the layer's contents, the backing image and the border are drawn. `renderSubtree` clips to the rounded clip shape when there is a radius.

`moveToSuperview` also tells the window when the old or new superview is the window itself: will-leave and will-enter before the move, did-leave and did-enter after it. `Window`, `Layer`, `LayerItem` and `Transform3D` have to exist to match. Tests should pin down several cases. `setFrame` and `frame()` should round-trip under rotation with a non-middle anchor. `setTransform` should agree with the layer's affine part. Sublayer order should be correct after inserting above and below siblings, with added layers present. Hit testing should return nothing on an edge-on perspective view. `renderInContext` should follow model order during an animation. Rounded clipping should work. The appearance callbacks should come in the right order on add and remove.